When a Header copies its text, it finds the end of the head with its own private scan. That scan can disagree with how the connection decides where a head ends. Then the copied header holds a different stretch of text than the connection read, and the truncated flag can be wrong. The copy should end exactly where the connection's own head detection says the head ends.

Today the copying branch of the Header constructor calls a local headLength. It searches the window for each '\n' with memchr. It stops when that line feed is followed by another '\n' or by "\r\n", and returns the length through that point, or 0 if it finds none. The window is already capped at maximumSize. If a head is found, the window shrinks to it and truncated is cleared. Otherwise the whole window is copied and truncated stays as the cap set it. This rule is a second, hand-written definition of "end of head" next to the one the connection uses. Any gap between the two, in line endings, bare CRs or anything else the connection treats specially, makes the copy cover a different range. I would rather reuse the connection's reader than patch the local scan to match it, because patching only keeps two definitions to drift apart again.

So I run the connection's HeadReader over the window. I take reader.size() only when result() is complete, and otherwise keep the current fallback. I still need to check what other results the reader can give, and that scanning a fresh reader has no side effects. The helper goes away, and with it <algorithm> if nothing else in the file uses it. Tests should cover a head ending in LF LF, one ending in CRLF CRLF, a head followed by a body, input with no empty line, and input longer than maximumSize. In each case the copied length and truncated should match what the connection would read.